When the plug-in folder given to `--plugins` is actually a file, such as a `.so` module, the loader reports "no such plug-in folder". That is misleading, because the path exists. It should say that the plug-in folder cannot be read because it is not a folder. A missing path should still report "no such plug-in folder", so users can tell the two mistakes apart.

Right now `LoadFolder` makes the path absolute and then asks `fs::is_directory(absolute, error)`. Any false answer turns into "no such plug-in folder: " plus the folder. That single answer merges a path that does not exist with one that exists but is a regular file or something else. I want to query `fs::status` once and branch on the returned file_status. If `fs::exists` is false, the missing-folder message stays as it is. If it exists but is not a directory, I throw "cannot read plug-in folder X: not a folder", which matches the wording the code already uses for read errors. Querying the status once also needs no more filesystem calls than the old single `fs::is_directory` check. Since I'm naming that local `status`, the per-entry `std::error_code status` inside the loop would shadow it, so I rename it to `entryStatus`. The per-entry logic stays the same.

One edge case is a status error other than not-found, such as a permission problem. The error code is passed to `fs::status`, but the new branches test only the returned status, so that error code is never examined. I need to check which message such a case produces. The test should run `list --plugins` on an existing `.so` file and expect exit status 1 with exactly "zarsim: cannot read plug-in folder <path>: not a folder".